Some statements in the logon code, and in nearby tests and port setup, are wrapped by hand in ways the project's formatter would not produce. This adds noise to later changes. Rewrap them to the formatter's output without changing any behaviour.

In admit, the before value is split across two lines, although the whole declaration probably fits within the column limit on one line. The AccessDenied message is also broken after the account name, leaving a continuation line that probably runs past the limit. I am letting the formatter decide both. The declaration joins onto one line. The throw breaks right after the opening parenthesis, with the concatenation indented beneath it.

The same tidy-up touches the connection tests, the driver-connect cases and the PortState constructor. None of the tokens change, so the thrown text, the delay computed from failedLogons, and the order of the transaction and commit all stay as they are. The only check I need is that the build and the existing logon and connection tests still pass unchanged. No new test is called for, because the behaviour is the same.